The archive checker is unclear about what a receipt's data check value covers. That value protects only the receipt's stored form, yet the sections and lines stored after it sit in the same data area. A damaged byte inside the stored form must be reported as a data check failure for that document. A damaged byte in the trailing sections or lines must not be reported that way, so that a check report points at the right place.

A receipt's data area, delimited by its descriptor's dataOffset() and dataLength(), holds the stored form first and then the sections and lines. The data check value is meant to cover only the stored form. The checker probably recomputes it over the whole data length or over some other span. If so, it either misses damage inside the form or flags a data check failure when only a trailing section changed. I need to confirm which, and make the checker hash exactly the stored form.

To do that, the checker needs the form's length. I would rather derive it from the bytes through receipt_archive, with a function like storedFormLength that parses the stored form from the data slice, than store a separate length field. That keeps the writer and the checker agreeing by construction. Damage to the sections and lines is left to whatever structural checks already parse them, and those still need a look.

The test stores a registration, an opening and a sale, then reads descriptor 3. It asserts that the form length is strictly less than dataLength(), otherwise the test proves nothing. It then flips one bit in two places: the last byte of the stored form, at formLength - 1, and the last byte of the whole data area. For each, it rewrites the archive through the board and collects problems(). The text "document 3: data check value" must appear exactly when the flipped byte lies inside the stored form. Using these two bytes checks the covered span on both sides of the form's end, though not at the first byte after the form.